The whole-floor timing benchmark still sends the ground as one float copy per triangle corner with glDrawArrays, but the game's Terrain::draw now sends each vertex once and indexes it. The benchmark should time the ground the way the game draws it, or its numbers mislead.

In timeWholeFloor the loop takes the corner list from terrain.visibleTriangles, fills a flat float vector with fillGroundArrays (one T2F_N3F_V3F record per corner), and later draws it with glInterleavedArrays and glDrawArrays over corners.size(). Terrain::draw now dedupes shared vertices and calls glDrawElements with GL_UNSIGNED_INT indices. So the benchmark measures a path the game no longer takes. The harness header replaces fillGroundArrays with a GroundArrays struct holding vertices and indices, with fill and draw. I use it here: fill per scene from visibleTriangles, then draw after prepareGroundState. Holding vertices and indices together in one object is neater than passing two vectors around. It also drops the need to keep the corners reference alive until draw time.

The fill stays outside the timed part, before glFinish, as it did before. Empty corner lists should still draw nothing. A check should confirm the picture matches Terrain::draw, with the same triangles in the same order.